The platform file layer now reports failures as results instead of throwing, so the concurrent read-back and checked output in the file jobs no longer fit it: they still expect a plain byte count from a read and a void write. They also still throw and rethrow failures that the jobs around them now want to receive as values. Bring the read-back and the checked output onto the same result-based style. A failed read, a file that ends early or runs past what was written, or a check that rejects the bytes should come back from `written()` and `finish()` as errors, with the same error numbers as today.

Today `ConcurrentReadBack::readUpTo` takes the `std::size_t` from `m_file->read` at face value, throws `RuntimeError(kDeviceIo)` when a read returns zero short of the target, and feeds the bytes to `m_check.consume`. On the helper thread, `run()` catches whatever escapes into a `std::exception_ptr`, stores it in `m_failure`, and wakes `finish()`. `written()` and `finish()` then call `rethrowFailure()`. `finish()` also reads one byte past the total and throws if there is one. `CheckedOutput::write` and `finish` are void and rely on exceptions from `m_out.write` and the read-back.

The platform `File` now returns `Result<std::size_t>` from `read` and `Status` from `write`, as the test's `GrowingFile` shows. The old code no longer compiles against that interface, and it would drop a failed read. So every read has to be checked. A read error is passed on as is, and only a successful zero-length read becomes the device I/O error.

The checks themselves stay exception-based. `ReadBackCheck::consume` and `finish` decode through the cipher, which raises its own errors, and rewriting the cipher is out of scope here. I keep their signatures and convert at the edge instead. Two small private members, `consume(size)` and `checkFinished()`, wrap the calls in a catch-all and turn the caught exception into a failure with `platform::handledError()`. That probably preserves the original error number. Putting the try/catch around these two calls alone, not around all of `readUpTo`, means that reads and control flow are plain values and only the one part that can still throw gets caught.

`m_failure` becomes a `platform::Status` instead of an `exception_ptr`, so the header drops `<exception>`. `rethrowFailure` goes away, and `KERFO_TRY(m_failure)` under the lock does its job in `written()` and after the wait in `finish()`. The wait predicate inverts, because a `Status` is truthy on success. It must wake when `!m_failure` (a failure has been recorded) or when `m_checked >= total`. Getting that test the wrong way round would either hang or return before the bytes were checked, so I read it carefully. When no helper thread is running, `written()` just returns `readUpTo(total)` on the caller's thread. The byte-past-the-end probe also needs its own result check: a failed read there is an error, and a successful non-zero read is 57.

`CheckedOutput::write` now propagates `m_out.write` and `m_readBack.written` through `KERFO_TRY`. This stops a job as soon as the file is known to be bad, as the header comment promises. `syncInBackground` is left untouched. `CheckedOutput::finish` compares the checksum only when one came back. Callers of these members in the job code, such as the encrypt and decrypt jobs, have to propagate the new results. `prepare` and its neighbours are moving to `Result` as well, so that work is happening alongside.

The tests lose `errorOf` and the exception catch. Instead, `Writer::write` and `finish` return the read-back results, and the tests should assert on the error codes directly. The cases to keep covering are: the checksum does not depend on how writes were cut, a file shorter than reported fails with 57 from either `written()` or `finish()`, unreported trailing bytes fail `finish()` with 57, and a check that raises (a damaged encrypted header, a bad body character) comes back as that error rather than escaping. Each should run both with the helper thread and on the writer's own thread, if the fixture allows forcing the latter.